When the hook emits a rewritten command, it first re-splits the original command into statements. It does this only to decide whether the call may be allowed outright, meaning every statement only removes files, or whether it must ask. The evaluation has already split that same text, so the work is done twice. The check also runs the wrapper-stripping helpers on every statement, even ones no wrapper program leads. The wanted outcome is that the same removal-only decision comes from the statements the evaluation already read when they match the command as written, with less repeated work and no change in verdicts.

Today `is_removal_only_command` calls `split_statements` on the command and then walks each statement. `argv_before_sudo` drops `call`, `&` and env assignments and always passes the rest through `strip_basic_exec_wrappers`. After sudo options are skipped, `strip_exec_wrappers` is always tried too. Most statements are plain `rm x` or `ls`, and for those both strippings are wasted. The split itself repeats what `evaluate_level` has just done at the top level.

My plan is to add a helper, `is_wrapper_key`, that is true for `is_exec_wrapper` names and for "busybox". It covers the keys the stripping may look through, and any other leader comes back from the stripping unchanged. Both strippings will run only when the front word's normalized name passes it. I also have to return early on an empty argv before checking the front word. I keep the key as a string that I update after sudo and again from the inner argv, instead of replacing argv. The statement loop moves into a new `is_removal_only_statements`, and `is_removal_only_command` becomes a thin wrapper over it.

The evaluator fills `CommandVerdict::statements` only at depth 0 and only when the level's text equals the original. A line continuation or a heredoc cut changes what gets split, and a refusal keeps nothing. `emit_rewritten_command` takes an optional statements pointer and falls back to splitting when it is null. A test should pin the cases where statements are kept or not: continuations, heredocs, refusals and nested levels. When kept, they must equal `split_statements` of the command. Callers that pass the verdict's statements still need a look.